Members can't follow a shared file while it is still being written, such as a recording in progress. Today any append gives the file a new version. Every rescan invalidates what members hold, opens at the old version fail with "file changed", and a piece read fails if the file grows mid-read. A file that only grew, on the same inode and with what was already served still byte-identical, should keep its version so members carry on at the new size. Files that are replaced or rewritten must still get a new version. Unchanged files should not be read again.

Right now a file's version is `VersionOf` its size, mtime and inode. `Set` rescans and installs fresh entries. `Open` builds the current entry from `fstat` and compares its version. `ReadPiece` fails whenever `VersionOf(st)` after the read differs from the entry's version. An append changes size and mtime, so each of these sees a new version. A member following a growing file therefore restarts on every rescan and on every write that lands during a read. The version is doing two jobs: telling growth apart from rewriting, and naming the content. Metadata alone can't separate the two.

What can separate them is what members were actually given. The index already keeps per-version hashes of the pieces it served, for `Manifest`. If every served piece still hashes the same on the same inode and the file is larger, no member holds anything stale, so the old version can stand. Re-reading the whole file on every scan would be too costly, and trusting mtime or size alone would let a rewrite through. So I'll check only the pieces someone was served, each over the length it had when served. When nothing was served, no read is needed at all.

To make that comparison, the scan has to record more than the entry. I'll have `Scan` fill an optional parallel vector with a stamp per entry: device, inode, size, and the metadata version. In `Set` I look up the previous `ShareIndex` for the share. If the stamp's `seen` is unchanged, the previous entry is copied over as is, with no read. That also keeps a version already carried through earlier growth. If the inode is the same, the size is larger and `MayGrow` allows it for the entry, I open the share root once and re-hash the served pieces. On success the new entry keeps the old version with the new size. If the root can't be opened, the new versions simply stand. I still need to look at `MayGrow` itself to confirm which versions it admits.

`Open` changes too. If the file only grew since the scan, it is served as the scan saw it, at the size members know, until the next scan decides. `Opened` gains the stamp from open time. `ReadPiece` takes the whole `Opened` and accepts growth on the same inode after open, but not any other metadata change. Because growth is now tolerated mid-read, `RememberHash` must catch a rewrite under a grown file. A second read of a piece that hashes differently from the stored hash fails the read. The stored hashes also need the size they were taken at. When the version grows, the old last piece, if it was short, becomes longer and its hash is cleared. A piece read for a member who still knows the shorter size is only a prefix, so it isn't checked either way. `Manifest` reports only hashes whose piece length matches the entry's size.

Callers and tests that pass `file, entry` to `ReadPiece` move to `*opened`. The wrong-version test has to shrink the file instead, since growing no longer changes the version at `Open`. The member-side cache probably needs a matching step that keeps a grown version's data and drops its old short last piece.

Tests should pin down several cases:
- Appending after a scan still opens at the old version and size.
- A rescan keeps the version and reports the new size.
- An unchanged file costs no read.
- Rewriting a served piece and then growing yields a new version.
- Replacing the inode yields a new version.
- A read during an append succeeds.
- A conflicting hash for a piece fails the read.
- The manifest drops the hash of a formerly short last piece.